Several drawing routines outline a rectangle by writing four separate line calls, each copying the same corner coordinates. This duplication is easy to get wrong. I want one shared graphics call that draws a rectangle's four edges, corners included, without touching the inside, and the existing callers switched to it.

Today the officer row frame, the port frame and the framed-text draw function each call Gfx_DrawLine four times: top, bottom, left and right. The header says straight lines include both ends, so those four calls already cover every corner. Corners get written twice, which is harmless with a solid colour. I'll declare the helper next to Gfx_DrawLine and build it from the same four calls, so its behaviour matches what callers get now. Doing it once through Gfx_DrawLineLocked would cost only one surface lock, but it would need its own lock handling, and the gain is small. A rectangle with zero width or height just overlaps lines, which is fine.

The framed-text draw function can reuse Port_DrawFrame, which drops its local kFrameColour and the draw.h include. Port_DrawFrame also shades the area and uses colour 0, so that swap needs a visual check. The test should draw a small rectangle and expect exactly the border pixels, including corners, with the interior pixels left untouched.